The tests need reference results for long one-dimensional transforms, including the new strided batches at lengths in the tens of thousands. Today the only reference is the direct quadratic DFT, and under emulation it takes far too long at those sizes. Other helpers are slow too: drawing random inputs, the complex products and the error norm all spend much of their time in standard-library code for binary128. I want a reference that stays accurate to long double but costs close to n log n, plus one input generator that is fast at every length.

The only reference now is `referenceDft`, which does O(n²) work per transform in long double. For lengths like 36864, with five strided transforms in one batch, the cost is hopeless when long double is emulated binary128. There are also two random generators. `randomValues` goes through `std::uniform_real_distribution<double>`. `manyRandomValues` already builds values straight from the 32-bit draws, because the distribution was too slow for long inputs. I want one generator that is fast everywhere, so `randomValues` will scale `rng()` by 2^-31 and subtract 1. That stays in [-1, 1): the largest draw gives just under 2 before the subtraction. `manyRandomValues` goes away, and its caller in the `LongPlans` test switches to `randomValues`. Every test that uses `randomValues` now gets different data for the same seed. That should be harmless, but the tolerances still need a look.

For the new reference, I considered an in-place radix-2 routine and a Bluestein wrapper around it. Both either restrict the length or add their own error. Instead I use mixed-radix decimation in time: at each level I split by the smallest prime factor of the current length. A prime length, or whatever is left once no factor up to its square root divides it, falls back to a direct DFT of that length. That gives O(n × sum of prime factors), which is fine for the smooth lengths we test and still correct for primes such as 127 and 4099. The function takes the same arguments as `referenceDft`, stride included, and returns `LComplex`. An `Acc` template parameter sets the working type, so the cheaper `Wide` can serve the half-precision builds.

The roots all come from one table of n entries. A sub-transform of length len reads every rootStep-th entry, and rootStep × len is always n. Computing n roots with `unitRoot` would cost as much as the transform, and a recurrence would let the error drift. So I build two long double tables. `fine` holds the first `block` roots and `coarse` holds every `block`-th root, where `block` is the smallest integer whose square is at least n. Each entry of the full table is then a single product of one from each, so it carries only a rounding or two of error. `coarse` needs n/block + 1 slots to cover the last index.

The buffers need care. A call writes its output to y and may use tmp (len values) as scratch. The p sub-transforms write into consecutive m-blocks of tmp and are given y as their scratch. That works because the parent only writes y after they finish. The butterfly step then combines tmp into y using roots at r(k + mq) mod len. The case n == 1 copies the input through.

Two costs are hidden in the library. `std::complex` multiplication checks for infinities and NaNs, which is expensive in binary128, so I write the product out in a small `mul` lambda and use it in the table and in the transform. `relativeError` calls `std::norm`, which its comment now notes goes through a binary128 square root. I replace it with explicit sums of squares of the real and imaginary differences. The result is unchanged apart from rounding.

A test should compare `referenceFft` against `referenceDft` in both directions. It should cover n = 1, small primes, prime powers, mixed composites such as 60 and 72, a prime above the square-root search, and a stride above 1. The two should agree to within a small multiple of long double precision.